Each published task exposes its run status as read-only items (state, last run, result, error, duration, run count), but a client cannot tell which report file the last run produced. Operators and SCADA clients need that file path to open or fetch the latest report without guessing its name.

The task status items are a fixed table of six entries: State, LastRun, LastResult, LastError, LastDuration and RunCount. Their values come from TaskRunStatus through StatusValues. Nothing carries the file a run wrote, even though a RunRecord has a files list. I'll add a seventh, read-only String item named LastFile, fed from a lastFile field on the run status. It should keep the last file that was actually written: a run that writes nothing, such as one that ends with a code, must leave the previous path in place, so a client always has something to read. Because only changed items are published, that run should not republish LastFile.

The change reaches beyond this OPC UA test. The status table size grows, and StatusValues gains a value. In the core status test, the expected tag count becomes 3 + 7, including after a task rename. There I'll add a test that a successful run sets the path and publishes the item, and that a later empty run keeps the path without publishing it. This test only needs LastFile in the list of task leaves and checked as a read-only String.